Two resampler test files each define their own identical list of the nine classic interpolation methods, from Nearest to Lanczos, along with the factory type and helper used to build them. Adding a method or renaming one means editing both lists, and they can drift apart. We want a single shared list that both test suites use.

Right now this file declares MethodFactory as a std::function returning FilterGeneralInterpolation*, a Make<T>() template that wraps `new T()`, a NamedMethod struct holding a name and a factory, and a kAllMethods array. The classic-rows test file has a copy of the same code, except that its array is called kMethods. I'll move these definitions into a shared test header, tests/common/resamplers/classic_methods.h, under a classictest namespace, and include that header from both files.

To keep the test bodies unchanged I'll pull the names in with using-declarations inside the anonymous namespace. In the other file I'll make kMethods a const reference to classictest::kAllMethods, so its loops keep working without renaming anything. Because the array is defined in a header, it needs internal or inline linkage, or it will break if more than one translation unit ends up linked into the same binary. The header also has to include classicfilters.h and <functional> itself. Nothing in behaviour changes, so the existing tests that loop over every method, covering all nine entries in the same order, are the check.